The payment register grid (expenses and income) declares its column layout directly in widget code: field names, titles that differ by kind, widths, money format, footers, read-only flags and visibility. The same holds for the budget, sales and monthly budget tabs. Because the layout lives in widget code, nothing can check it without building a widget. We want each grid's column layout described in its display/view layer, where it can be tested headless. The widget should only apply font- and colour-dependent tweaks, and the grids must look and behave exactly as they do now.

Today PayGrid::addColumns builds every GridColumn itself. It picks "Поставщики и подрядчики"/"Статья затрат" or "Источник поступления"/"Статья дохода" depending on whether m_kind is Expenses. It marks NPP, KOMU, SUBJECT, PAY_SUM, BANK and the hidden ApproveTime as read-only, and leaves KindCode, Flags and LastWriter editable. It attaches the "Итого за день" text footer to SUBJECT and a sum footer to PAY_SUM. Flags gets a width measured from flagTexts() in the grid's bold font, plus the flag pick list. None of this can be checked without a DataGrid, and the budget and sales tabs repeat the same inline style.

I am moving the pure description into PayRowDisplay::gridColumns(bool expenses), which returns plain GridColumnDef values. GridColumnDefs::toColumn turns each one into a GridColumn. The widget keeps only what depends on it: while looping over the defs, it overrides the Flags entry with the measured statusWidth and the PickList built from flagTexts(). I could have passed the width in from outside or moved flagTexts into the view, but the width needs QFontMetrics on the grid's font, so it belongs in the UI. Patching a single field after conversion is also the pattern the budget and sales tabs use for their font and colour overrides.

The risky part is the defaults. The defs only spell out .readOnly = false for KindCode, Flags and LastWriter, so GridColumnDef apparently defaults to read-only. I still need to confirm that in its declaration, and confirm that toColumn carries readOnly, visible, widthInPixels, displayFormat and footerText across faithfully. The Flags def has no width, so the runtime override is required rather than optional. SUBJECT's footer becomes Footer::StaticText instead of FooterKind::Text, and I need to check that toColumn maps it back to the text footer. moneyFormat() now has to be reachable from PayRowDisplay, probably through a shared header. The new include of shell/ui/GridColumnDefs.h goes in this file and in the other tabs being converted.

A test should call gridColumns(true) and gridColumns(false). It should pin down the nine fields in order, the kind-dependent titles for KOMU and KindCode, and the widths 41/177/99/264/142/109/100. It should also check that exactly KindCode, Flags and LastWriter are editable, and that ApproveTime is hidden. Finally it should check the SUBJECT static footer text, the PAY_SUM sum footer with the money display format, and widthInPixels on Flags.